Menulark's core only writes pages on POSIX, and the file-writing code says a Windows port would be needed. We want the core to build and write pages on Windows too, with the same CR LF line ends that Linux and macOS produce. Page bytes should not depend on the platform. The POSIX and Windows writers should share the line-ending translation rather than each keeping a copy.

Today the POSIX writer holds two things. One is the file-replacement logic. The other is the line-feed translation: `TranslateLineFeeds` copies text into a buffer, turning each LF into CR LF by scanning runs with memchr, and `WithCrLf` wraps it into a std::string sized from the count of '\n'. A Windows writer needs exactly the same translation, since the page has to come out byte-for-byte identical. If I left the translation in the POSIX file, I would have to duplicate it or make the Windows writer include POSIX-only code. So I'm moving the translation and `WithCrLf` into their own `page/line_feeds` unit. The POSIX writer includes `page/line_feeds.h` and keeps only `WriteAll`, the chunked write and the replacement logic. The opening comment changes to point at the Windows counterpart instead of speculating about ReplaceFileW.

Elsewhere, the text conversion now treats core text as UTF-8 on every platform, and on Windows file names are UTF-8 that page/ widens again. The new Windows writer still needs writing against that contract. The tests lose their POSIX headers: chmod, mkdir and ModeBits give way to std::filesystem, and the RLIMIT_FSIZE part-way-failure tests are dropped. Tests should pin down that `WithCrLf` output is unchanged, including text with no LF, a trailing LF and empty input. They should also check that a read-only target keeps its contents and permissions.